The file-reading benchmark gives a misleading picture of real use. It keeps one document alive and reads into it on every iteration, so each reading can reuse storage left behind by the previous one. A program that opens a single drawing and then exits never gets that benefit. It has to pay for fresh memory every time. The benchmark should measure that cold case as well, alongside the existing one, in both directions: the warm reading should be warm on every timed iteration, including the first. That way both figures can be trusted and compared.

Today FileInBench writes a sample file and then constructs one TJwwData on the stack. Inside the timed loop it calls FileIn on that same object again and again. The first iteration reads into an empty document and every later one reads into a document whose arrays already hold the previous reading's contents. The reported time is therefore a mix of one cold reading and many warm ones. Nothing measures what a one-shot program actually pays, which includes allocating and touching new pages for the arrays.

I give FileInBench a freshDocument flag. The document is held in a std::unique_ptr, so the loop can replace it with a newly constructed TJwwData when the flag is set. That timed reset includes destroying the previous document, which is part of the honest cost anyway. When the flag is off, I do one untimed FileIn before the loop so that every timed iteration, the first included, finds the storage of a prior reading. A failure in that warm-up reading reports through SkipWithError in the same way the timed ones do. BM_FileIn and BM_FileInUtf16 pass false and keep their meaning, now warmed consistently. A new BM_FileInFreshDocument passes true with option 0, registered with the same Sizes. I use a comment above the function to explain why both modes exist, since the difference isn't obvious from the code.

I considered the alternative of constructing the document inside the loop on the stack. It would work, but the unique_ptr form lets one loop body serve both modes without duplicating the benchmark. SetCounters still runs on the file afterwards, so the byte counters stay comparable between the fresh and reused cases. What's worth checking is that the fresh variant is noticeably slower on large sizes and that the existing variants no longer show a first-iteration outlier.